When a stream is loaded from a source whose length is unknown, such as a pipe, a text length field that is huge but false makes the loader allocate that much memory before the read fails. Loading should instead fail as truncated, and cost only about as much memory as the data that actually arrives.

LoadCString reads a signed 32-bit length and returns early if it is below 1. It then calls CheckCount, allocates a buffer of that length plus one, and calls ReadRaw into it. CheckCount probably bounds the count against the file's length. When m_iFileLength is negative, the length is unknown, so nothing stops a value like 0x7ffffff0 from reaching the new[]. Such a file would reserve about 2 GB before discovering it is truncated.

For that case only, I'll read the text in fixed 4096-byte pieces into a std::string. A short stream then fails after reading only what exists, and ReadRaw's failure should set the truncation error. On success I copy the string into a new char array, NUL-terminate it and hand it out through pcText, as the current path does. Files of known length keep the direct allocation. A test with an fopencookie stream loads a good record with one object, then a hostile 0x7ffffff0 length. It should expect ERROR_TRUNCATED, zero objects and no leaked live objects.